Game pad support is only a stub. A pad's south button acts as space and Start acts as escape, and nothing else on the pad does anything. The D-pad, the east button and the left stick are ignored, so the menus cannot be driven from a pad. Pads are never closed, and a pad pulled out while a button is held leaves that key stuck down. I want the south and east buttons, D-pad up and down, and Start to arrive as key events with their own codes. The left stick should work as the D-pad and repeat while held, and unplugging a pad should release its keys. Tests need a virtual pad to check all of this.

Today the translation opens a controller on SDL_CONTROLLERDEVICEADDED and throws the handle away. It maps only SDL_CONTROLLER_BUTTON_A to 0x20 and START to 0x1B, and it ignores removal and axis motion. So there is nothing to close at shutdown or on unplug, and nothing that remembers which keys a pad holds. I need per-pad state: a fixed table of slots, each holding the controller, its joystick instance id, and the stick's state. PadOpen fills a free slot. It first checks whether the instance id is already open, because a pad present at start probably reports an added event too. Button events from a pad not in the table give nothing. Shutdown closes every slot and clears them.

The awkward part is that one SDL event can mean several engine events. When the stick flips from up to down, that is a release and then a press. When a pad is pulled out, that is four releases. Translate returns a single PlatEvent, so I will keep a small platform-owned queue. PlatPollEvent drains it first, drains it again after each SDL event, and drains it once more after the SDL queue runs dry. This keeps the release-before-press order without rewriting Translate. The queue is capped at 32, and anything beyond that is dropped. That should never happen, since a pad holds at most four of these keys.

The stick needs hysteresis, or noise near the threshold would chatter. It presses at 16000 in either direction and lets go only below 12000 on the side it holds. For menus it should also repeat. A plain held key would not move a focus twice, so each repeat has to be a fresh press: a release, then a press. If both landed in the same pump, the input layer would probably see no edge. I will count pumps, treating a poll that returns false as the end of one. The release goes out when repeatAt has passed, and the press goes out at the next pump. The first repeat comes after 400 ms and later ones every 150 ms. The timer restarts whenever the direction changes. I compare ticks with a signed difference so wraparound is harmless.

The new codes live in the header: 0xC3 and 0xC4 for the south and east buttons, 0xCB and 0xCC for D-pad up and down. Start stays ESCAPE. The south button no longer sends space. Whatever gameplay code relied on the pad jumping through space still needs a look, and probably has to check the pad code instead. The UI side is already moving to a pad-back check on VK_PAD_B for backing out of screens. A pad count is useful for tests, and perhaps later for the UI.

For tests I will wrap SDL's virtual joystick. Attach is refused before init or when a virtual pad already exists. Attach gives a device index, which I open as a raw joystick so I can set buttons and the left-Y axis. Detach closes it and detaches it, and shutdown calls detach so a test cannot leak one. If SDL offers no virtual driver, attach returns false and the test skips.

The test should pin down these behaviours. The count is one after attaching. South, east, D-pad up, D-pad down and Start each arrive as their codes, and releasing the south button sends its key up. A stick at 8000 sends nothing, and 20000 presses down. After a 450 ms wait, a pump brings the release and the following pump brings the press. 13000 holds, 3000 releases, and -20000 presses up. Detaching releases the held keys, and the count then returns to zero.